When a fleet reload drops a projector, all of its Prometheus series stay on the metrics endpoint and go on reporting stale values. Every series of a removed projector should vanish, and its neighbours' series should stay untouched, so dashboards and alerts stop seeing ghosts.

Today the sink can only remove one gauge series when given its exact labels. FleetMetrics adds many series per projector, across many families: up, info, the power states, counters and others. The label sets vary, and some of them, like state or sensor, are not known at removal time. Making the caller list every series is fragile. So I give the sink interface a removeProjector that drops, in every family, each series whose `projector` label matches. In PrometheusSink I walk m_gauges and m_counters. For each family I rebuild every series' labels from Collect(), compare the projector label, and remove that series through Family::Remove on the metric that Add returns for those labels. Then I call changed() so the render is marked dirty.

Series without a projector label, such as the new fleet reload series, must survive. The match has to be exact, so that removing hall-a leaves hall-a2 alone. The recording sink in the tests needs the same behaviour, and so does any other implementation of the interface. A test should remove one projector and check that the neighbour's series are unchanged and that the reload gauges remain.